When the lock window comes up, the rest of the program stays on view behind it. The main frame's menu, the open child windows such as the day's takings and the costs, and any other top-level window of the program can all still be seen while the operator's password is being asked for. Anyone at the counter can read shop data without being logged in. While locked, nothing of the shop should be visible. After a correct unlock, every window should return exactly as it was: the same windows, in the same positions, with the same one active.

At present TFlikai1 is a dialog that installs an event filter on its edit field and focuses it in showEvent. It does nothing about the other windows. The frame it is parented to, with its menu bar and MDI subwindows, stays drawn, and so does every other top-level widget. The lock stops input but does not hide anything, and that is the problem.

One option is to hide the parent frame as well as the other top-level windows. I don't want that. Hiding and reshowing a QMainWindow with an MDI area can lose the order and active state of its subwindows, and the dialog is parented to it, so hiding the frame is risky. My plan is to keep the locked window in place and put a plain child widget over it: autoFillBackground, sized to locked->rect(), raised above the menu bar and the MDI area. Because the frame never hides, its subwindows keep their geometry and the current subwindow. The frame can still be resized while locked, so I install an event filter on it and resize the cover on QEvent::Resize. Every other visible top-level widget except this dialog and the locked window is recorded with its geometry in QPointer entries and then hidden. Popups and tooltips are hidden but not recorded, since they should not come back. I also record QApplication::activeWindow() before the dialog takes activation, so I can reactivate that window afterwards.

The restore runs on a non-spontaneous hide and also from the destructor, in case the dialog is destroyed while it is still showing. showShop has to be idempotent. It deletes the cover through its QPointer, takes m_hidden with std::exchange, skips windows that were destroyed in the meantime, and restores each saved geometry before showing the window. hideShop returns early if it is already active. That covers a wrong password, which leaves the dialog visible, and repeated show events. I only act on non-spontaneous show and hide events, so minimising or other window-system events do not reshuffle things.

The test should build a QMainWindow with a menu bar, an MDI area holding TFrijie1 and TFszfx1, and a separate top-level widget. It should probe points of each subwindow and the menu bar with childAt, and check that nothing shows while locked, including after a resize and after a wrong password. After the right password it should check that everything shows again with the original geometries and that the same subwindow is still the active one.